The tests that run two viruzo programs on one user folder, and the ones that start viruzo from the project manager, start the real viruzo of the build. They read answers and a log from test environment variables, so they should run viruzo's test program of the same build instead.

Right now this test, which drives two viruzo processes step by step through their test scripts on copies of the sample project, is compiled only when KV_VIRUZO is defined. It hands that path to TProzess::Starten after setting KV_TEST_PROTOKOLL and KV_TEST_ANTWORTEN. The header comment says it uses "real viruzo programs". The manager's process tests do the same with Pfade().Viruzo. Because the tests steer the child through those environment variables, the child should be the test program built for this. I am switching the guard and the start path to KV_VIRUZO_TESTPROGRAMM rather than keeping KV_VIRUZO and changing what it points at, because the plain name probably has other users that want the real program. I am also rewording the header comment.

The build definition that supplies KV_VIRUZO_TESTPROGRAMM still needs a look, to make sure it points at the test program's path. If it is not defined, the whole file quietly compiles to nothing. So I need to check that the tests still show up and run, rather than disappearing without a sign.